When a user stops a batch export, a JPEG picture that is being encoded keeps running until the whole image is written. On large maps this can take a long time. The encoder should notice a stop while it works, so that cancelling feels prompt.

EncodeJpeg walks the image in blocks of rowsPerBlock rows. It converts each block with Rgb32Rows and feeds it to libjpeg through writeRows. Nothing in that loop asks whether the job has been stopped. Other stages, such as the BMP writer, the PNG encoder, the file writer and the state loader, are gaining calls to ThrowIfCancelled, and MapJob::run catches ECancelled around exportPicture. So JPEG is left as the slow path that ignores a stop. I will include Cancellation.h and call ThrowIfCancelled at the top of each block iteration. That is once per block rather than once per row, so the cost stays small.

The throw passes through this function while libjpeg state is live. Unlike error_exit it does not longjmp, so I need to check that the compressor is destroyed when an exception leaves mid-encode. If cleanup relies on the normal path, it needs a guard. A test should cancel before and during a multi-block encode, then assert that ECancelled propagates, nothing leaks, and no partial output is committed.